A coroutine waiting on a sender's signals can currently be resumed after its frame is gone. If the waiting task is cancelled or destroyed after the sender has emitted but before the queued resumption runs, that resumption can still arrive and resume a dead handle. The wait should go away cleanly with its coroutine: a resumption that has not happened yet must simply not happen. It should still resume at most once, and still only through the event loop.

Today `NextEmission::await_suspend` creates a bare `QObject` as the connection context. It connects every awaited signal and `destroyed` to a lambda that uses a shared `fired` flag to act only once, then queues `handle.resume()` on that context through `QMetaObject::invokeMethod`. When the awaiter is destroyed, the context goes through `deleteLater`. The idea was that the context would outlive the posted resumption. That holds in one direction only. Once the coroutine frame is destroyed, the deferred delete and the queued resume both sit in the event queue. Nothing ties the resume to the frame still being alive, so a cancelled waiter can be resumed.

The project already has `Resumer` for exactly this. It is armed with the handle, hands out a `Waker`, and wakes through the event loop. As I understand it, it drops a pending wake when it is destroyed, and it fires only once. I would rather rely on that than patch the home-made context with more flags. So the awaiter keeps a `Resumer` member, arms it in `await_suspend`, and the lambdas just call `waker.wake()`. The context object no longer delivers anything, so it only has to hold the connections. It can be an ordinary `std::unique_ptr<QObject>` deleted right away, and the `DeleteLater` deleter goes. The header comment should say that resumption goes through a `Resumer`. The `HubModel::clearPersistedLedger` change that cancels `m_ledgerTask` directly rather than through a copy probably reflects the same ordering, and it needs checking against what the task does when cancelled.

Edge cases: a sender already gone still skips suspension via `await_ready`. Several signals, or a signal followed by `destroyed`, in one step must produce a single resume. Tests should pin that down, and should also destroy the waiting coroutine after an emission but before the event loop runs, then check that no resume happens.